Message boxes break long Chinese text in the middle of words: the label's own wrapping can cut 星期三 or 确定 in two across lines, which looks broken and is hard to read. Lines should only break between phrases while still fitting the box's width. The box should keep growing downwards to show all the text. Pressing Enter on a focused OK or Cancel button should act exactly once.

Today `MessageBox::SetText` passes the raw string to the `text_` label and lets the label wrap it. Qt's wrapping treats each Chinese character as a possible break point, so a phrase can be split across lines. I want to lay the lines out myself. I'll split the text into phrase-sized pieces, fill lines up to the label's usable width, and join them with '\n'. The label then only breaks where I put a newline. Width is measured with the label's own `fontMetrics().horizontalAdvance`, using `contentsRect().width() - 1`. The one-pixel margin keeps a line that fits exactly from being wrapped again by the label. The line-building goes in a shared core helper that takes a width callback, so it can be tested without widgets. The height growth below still uses `heightForWidth`, so it now measures the pre-broken text. A single phrase wider than the box still needs sensible handling. A test should check that no phrase is split, that every line fits the given width, and that short text stays on one line.

I'm also dropping the `KeyPress` handlers on `okButton_` and `cancelButton_` that called `Confirm`/`reject` on key 13. Enter handling on a focused button probably moves into `MyButton` itself, since other dialogs' equivalent loops go away as well. That needs confirming, otherwise Enter would either fire twice or do nothing.